Files that carry several sound tracks, such as films with dubs in more than one language or with a commentary track, can only be read through their first usable audio track. There is no way to ask for any other track. Users want to pick which track to convert or read, counting from the first, and to get a clear error when they ask for a track the file does not have. Without a choice, a file should still open as it does today. The choice has to reach the point where a source file is opened, including opens that reuse an earlier probe.

Right now openSourceDecoder picks the decoder by what the file contains. If an earlier probe still describes an unchanged file and names an FFmpeg demuxer, it builds an FfmpegDecoder straight from that probe. Otherwise it sniffs the container. It hands WAV/AU headers and plain Ogg Vorbis to our own readers, sends other containers to openFfmpeg, and tries DSP and the other formats after that. FfmpegDecoder gains a way to be told which sound stream to read, through a soundTrack field on FfmpegInput. Nothing in this opener passes that field along, though, so AudioReader's new openSoundTrack would have no effect.

My plan is to give openSourceDecoder an optional track number and pass it to both FFmpeg paths. On the probed path it goes in as the last aggregate member after FfmpegProbe. In openFfmpeg I set it on the input explicitly, defaulting to nullopt so other callers don't change. I keep it optional rather than defaulting to 0. The decoder treats "no choice" as the track flagged default, or the first if none is flagged, and that can differ from index 0. Probed lengths are probably valid only for that default stream, which is what readsDefaultTrack exists to check. Our own WAV, AU, Vorbis and DSP readers ignore the track; those formats probably hold one track anyway. Whether asking for track 1 of a WAV should fail, and not silently read the only track, still needs a look.

AudioReader::Impl::open is already being updated to forward the track. Tests should cover these cases. A multi-track Matroska or MP4 file opened with track 1 decodes the second stream, and without a choice decodes the default-flagged one. An out-of-range index raises NoAudioStream. A probed open with a chosen non-default track must not reuse the default track's length.